A headless run of the program should not load Qt at all. Today it stays free of the window's libraries but still pulls in Qt's core library. That costs start-up time and memory a run without a window never uses. The headless test should hold the program to this stricter standard: no Qt library of any kind, and no window library, in a headless process.

Today the headless test reads the running process's /proc maps and asserts two things. It expects libQt6Core to be mapped, and it expects none of libQt6Gui, libQt6Widgets, libQt6Network or kestrune-window to be. So the test currently requires Qt Core to be present. Once the headless path drops Qt entirely, that expectation fails. The test has to change together with the code that removes Qt from the headless build, and that other code still needs a look to confirm nothing there still links Qt.

Listing every Qt module one by one would miss any module added later. So I match the prefix "libQt6" together with kestrune-window, and any such line is gathered into the window string, which must stay empty. The libQt6Core check served as a sanity check that the maps file was really read. Without it, an empty or unreadable maps file would pass the test trivially. I replace it with a check that some line ends with "/kestrune", meaning the program's own executable is mapped. I assume the binary is named exactly that, which still needs checking. The rest of the test stays unchanged: wait for the "Checking every 30 minutes." message, send SIGTERM, and expect exit code 0.